The camera emulator in our test kit can't imitate a specific camera model's behaviour for individual control requests, such as reporting a particular firmware version. Tests should be able to override chosen vendor requests per device, while every other request still reaches the normal register emulation and streamed frames come from test-supplied data.

Today the emulated device answers control transfers from its built-in register file, so a test can't make one model reply differently to a single request. I want a per-device hook that sees each control request first. It either fills the buffer and returns the length, or signals "not handled" so the request drops through to the register file. This works better than seeding registers, because some requests, like the firmware query on 0xAD, may not map to a register at all. It also keeps WriteCamReg and other traffic working without every test reimplementing them.

The test plugs a device, installs a handler that answers only 0xAD with 'V' and 0x07, and supplies a frame source of eight 0x42 bytes. It then checks three things. GetFirmwareVer must yield 0x70, so the handler's bytes reach the driver's decoding. WriteCamReg must still succeed, proving the fall-through works. A BulkRead on 0x81 must report all 8 bytes read, with the last byte equal to 0x42. The emulator side still needs a look so that its dispatch checks the hook before the register file.